Three source files each carry their own copy of the routine that writes one code point as UTF-8. The copies disagree on argument order, and one of them can only produce up to three bytes. Every fix or review has to be repeated in each place, and a caller can easily get the weaker copy by mistake. I want a single shared encoder that handles the full range up to U+10FFFF and is used everywhere. Text conversion, invalid-UTF-8 repair and transliteration should produce byte-for-byte the same output as they do now.

In this file, a local AppendUtf8 takes the output string first and the code point second, and emits one to four bytes. LanguageBytesToUtf8 uses it to rebuild text that claims to be UTF-8 but fails IsValidUtf8, first mapping anything above 0x10FFFF to U+FFFD. TransliterateText uses it to pass through code points that have no Latin replacement. Another file has an identical encoder with the code point first. The Windows-1251 module has PutUtf8, which stops at three bytes; that is only harmless because Cp1251ToUnicode yields BMP characters.

I will promote the four-byte version into the Windows-1251 module as a public AppendUtf8(cp, out), declared in its header next to AppendCp1251AsUtf8, and make AppendCp1251AsUtf8 call it. I choose the code-point-first order because two of the three existing copies already use it, and it matches the out-parameter-last style of AppendCp1251AsUtf8. The alternative is keeping this file's out-first signature, which would mean rewriting callers elsewhere instead of here. So in this file I delete the local copy and swap the arguments at both call sites. This file must see the header; it probably includes it already, but I still need to check.

The shared function is documented for inputs up to U+10FFFF and does no clamping itself. The existing FFFD substitution in LanguageBytesToUtf8 therefore has to stay at that call site. Tests should check exact encoder bytes at the range boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should also check that repaired invalid UTF-8 and transliterated text with non-Cyrillic characters come out unchanged, and that Windows-1251 bytes still convert the same way.